Two dialogs each define their own label class that emits a signal on a left click: the options window for its slider labels and copy-count label, and the About box for its e-mail and home-page links. They are the same idea written twice, and they already differ slightly. We want one clickable label that both dialogs share, so its behaviour stays consistent.

Today this header declares TClickLabel and the About box header declares TLinkLabel. Both derive from QLabel, add a clicked() signal and override mouseReleaseEvent. Both emit only for Qt::LeftButton when the release point lies inside rect(). The one difference is that TLinkLabel first passes the event to QLabel::mouseReleaseEvent and TClickLabel does not. I will move a single TClickLabel into its own header, dialogs/ClickLabel.h, and include it from both headers. I am keeping the TClickLabel name because this window's code already uses it. I could have had the About box include this whole header, but that would pull the colour panel and up-down declarations into a dialog that has no use for them.

The About box then swaps every TLinkLabel for TClickLabel: the member types, the construction, the two loops and the connect calls. Both out-of-line mouseReleaseEvent bodies are deleted, and the shared class needs one implementation and a moc entry. I still have to decide whether it calls the base handler. Calling it probably does no harm to either dialog. A test should check that a left release inside the label emits clicked(), and that a right-button release or a release outside the label does not.